When the program closes other windows before ending (for example on a stop signal, or on a change of company or user), a closed window that should be deleted with its close is left alive. It should be deleted right away, so nothing lingers or acts on databases that are detached afterwards.

ChiudiFinestreAltrui walks a list of QPointer<QWidget> and calls close() on each window. If close is refused, it either moves on (when ChiusuraForzata is set) or reports the window and returns false. When close succeeds, it deletes the window at once, but only if the QPointer is still live and the window has Qt::WA_DeleteOnClose. The comment I am adding records the cause: close takes that attribute away as it schedules the deletion. So the check after close() probably never passes. The deletion is then left to the event loop, which may never run again if the program is ending.

The fix is to read the attribute into a local before close() and base the later deletion on that value. I keep the QPointer null check, because the window may already be gone by the time close returns. I prefer this to deleting unconditionally, since windows without the attribute must not be destroyed. A test should send a stop signal while an editing window has an unsaved change, and expect that no box appears, the edit is rolled back, the session is closed and the exit code is 0.